The link server that shares the offset space with client units can be held up by misbehaving peers. One process can open connections without end. A connection can sit there forever without sending a request. Programs run by other accounts are either always served or never served, with nothing in between. We want the server to keep serving properly under that pressure. It should cap total connections and connections per process, and close connections that never ask anything. It should optionally admit one named group alongside the owner. It should also report what it turned away or cleaned up.

Right now the server's options cover the link folder, the class name, a wrong-version switch for tests, and a pluggable batch handler. Nothing limits how many clients connect, how many come from one process, or how long a silent connection is kept. A client that connects and then never speaks therefore keeps its slot and whatever thread serves it. Because the header promises that a misbehaving client never stops the server, I'm widening that promise to "stops or stalls" and adding knobs to back it up. Those are max_clients, max_per_process and handshake_ms, each with a named default: 256, 8 and 5000. I'm also adding allow_group so that units run by other accounts in one group can be served. The per-process default of 8 is deliberately loose, since a unit normally holds one connection.

The timeout applies only until a connection's first request has been served. After that a quiet connection is kept indefinitely, because a minimised unit can go silent for a long time and must not be dropped. I'm choosing this over a general idle timeout, which would break exactly those units. I'm adding a stats struct that counts each kind of refusal separately: wrong user, table full, per-process cap, and thread start failure. It also counts handshake timeouts and blocks reclaimed from clients that died. These go in separate fields so tests and status lines can tell the causes apart. link_server_stats returns a snapshot by value. On Windows a client holds no connection between messages, so the per-connection limits probably mean little there, and the Windows listener still needs a look.

The sim_server front end needs matching flags: --max-clients, --max-per-process, --handshake-timeout in seconds, and --allow-group. It needs bounds checks so nonsense values are rejected. The listener implementation has to enforce all of this and keep the counters up to date. Tests should open more than the per-process cap and see refused_process rise. They should fill the table and see refused_full. They should connect silently past the timeout and see handshake_timeouts. They should also confirm that a connection that has been served survives a long quiet spell.